On the Sales Orders screen, the fields that point at stored records (the customer reference, disposal site, tare weight, each waste code line and each product code line) accept invisible or full-width characters without complaint. An order can then be saved with a value that looks exactly like a real customer, site or product code but matches nothing, and the broken link only shows up later. These fields should get the same treatment the Customers screen already gives its reference: flagged as they are typed, and the save refused with the field named, before anything is written.

The order screen's column map gives each of these fields only a column name (none for the looped lines), a member, a control name and, for the looped lines, an index. The customer reference maps to CuRef, the disposal site combo to DisposalSite and the tare weight combo to TWRef. The waste code combos (cboSW) and product code combos (cboPCd) are pushed in loops, one per line, with no column at all. None of them carries a FieldBox. So the reference machinery, which keys off FieldBox::reference, does not know they exist. That covers the refusal in the shared row writer, the References() list a form can watch, and CheckReferences on save. This is the cause. The check exists, but nothing on this screen opts into it.

The fix belongs in the column map, not in the form. I mark each of these entries with a box that has reference set and a caption a user will recognise: "Customer Reference", "Disposal Site", "Tare Weight", "Waste Code" and "Product Code". I could instead hard-code a list of control names in frmBilling and check them there. That would duplicate knowledge the map already holds, and it would drift whenever a line count changes. Putting the flag in the map means the writer, the watcher and the save check all read the same source. The customer reference box gets a named constant with a comment, because it is the same kind of reference the Customers screen uses. The other boxes appear once each, so I write them inline.

Turning the short positional entries into designated-initialiser form is needed, because the box member comes after the ones already given. The order must follow the struct: column, field, control, then index, stored and length where used, then box. The loop entries lose the nullptr column and keep their index. Every waste and product line therefore gets its own entry. They share a caption, and each still reads the right element through fieldOf with that line's index.

The columnless entries are the edge case that needs care. The row writer probably never visits the waste and product code entries, because they have no column. That means its built-in refusal would not catch them. The save routine that writes those lines itself needs a separate pass. I add a companion to KeepStorableTexts that walks the map, takes each reference field that resolves to a QString, and throws core::Refused for the first look-alike before any write. The form side also needs two things. ConnectOrders must watch every control in binding().References(), using its caption, so problems show while typing. SaveShownOrder must call CheckReferences with "Sales Orders" next to the ticket and exchange number checks, so it returns false before reading the screen. Whether the order save path actually calls the new refusal helper before writing price and waste lines still needs a look.

Empty values should pass. A combo left blank holds no invisible or full-width character, and blank waste or price lines are normal. Values in ordinary ASCII must save exactly as before. The other fields and lookup-only combos (cboSColLorry, LicenseNo and the rest) keep their old entries and behaviour.

A test should cover several cases. A zero-width character in the customer reference must block the save, name "Customer Reference" in the message and leave the order row untouched. Full-width digits in the second waste code line or a later product code line must be refused the same way, through the path that writes those lines. A plain, ordinary order must still save. Watching should attach to every waste and product line control, not just the first.